The 3D self-test stores its verdict in the settings file, but its tests only check what the verdict says. They never check how the file is written. A first run should write the test's key and all its results to the file once, together. A cached start or a demo playback should not rewrite the file at all, and a start after a cache change should write it exactly once. This matters because needless writes slow every start and raise the chance of leaving a half-written file. Also, parameterized failures should name the case rather than print raw bytes.

Today `SelfTest::Run` builds a fresh `Kit::D3DTester` and empties the D3D hook log so only this start's calls count. It then calls `TestD3D` and returns an `Outcome`. That outcome says whether the result changed, the failure and warning texts, and whether scenes ran, ended and touched the device. Nothing in it says how the results reached the settings file. A test can pass while the tester writes each of its values separately, or rewrites an unchanged cache on every start. The file lives at `mFolder / "registry"`.

I mean to count replacements of that file during one start. I'll use the scoped replaced-files log that the registry and whole-game tests also use. I'll create a `plat::ScopedReplacedFilesLog` right after clearing the hook log and before `TestD3D`. Then I'll put `written.ReplacedAt(mFolder / "registry").size()` into a new `settingsWrites` field, placed last in `Outcome` so the brace initialiser stays in order. Because the log is scoped to `Run`, writes made by `UseDesktop` or by tests that set a stored value beforehand are not counted. I prefer counting replacements to comparing file contents. A rewrite with identical bytes is exactly the case I want to catch, and a content check would miss it.

The expectations come from what each start should do. In `IsReportedAndCached`, the first start writes once: the test's key and its six results go together. The cached start, which runs no scenes, writes nothing, because it stores the same results again. The replayed start writes nothing either. In `RunsTheScenesAgain`, a start after the threshold, adapter or version changes reruns the scenes and should write once. The whole-game test elsewhere expects the self-test's results as one of the first session's writes, so these numbers agree with it. If the tester still writes value by value, the count of 1 fails. That is the point: grouping the writes is the tester's job, and this only pins it down. Whether the tester already groups its writes and skips unchanged values still needs a look in `D3DTester` and the registry layer.

The second need is readable parameter names. The three suites `SelfTestCacheChange`, `SelfTestVerdict` and `CardListTest` each pass a lambda that returns `info.param.name`. That names the instantiations, but when an `EXPECT` fails, googletest prints the parameter as raw bytes because the structs have no printer. I'll add a `PrintTo` for `CacheChange`, `Verdict` and `CardCase` that writes the name. With those in place, `testing::PrintToStringParamName()` gives the same test names as the lambdas did, so I'll use it and drop the three lambdas. This needs `<ostream>`. Each `PrintTo` must sit in the same namespace as its struct so argument-dependent lookup finds it. The existing names are plain identifiers, so they stay valid as test names, and the demo-numbering tests elsewhere get the same treatment.

There are a few edge cases. The log is taken in `Run` only, so the replay check depends on the replay path going through `Run` like the others. A failure case such as `TwentyFourBits` still caches its verdict, so the count of 1 on the first start holds for every verdict, not only the successes. The messages on the `EXPECT_EQ` lines for the first and cached starts will say why those counts are expected, so a failure there explains itself.

The tests should pin down exactly one write for a start that produces new results, zero for a start that reuses the cache, and zero during playback. Each suite's failure output should name its case.